When a capture run is killed outright, for example with SIGKILL or a crash, its hidden in-progress file (".name.pid.part") stays next to the output. Nothing ever removes it, and these files pile up over repeated runs. The next run into the same output name should clean up such leftovers. It must leave alone the hidden file of any run that is still writing. Data written through the part file should also reach the disk reliably before it is renamed into place. A failed rename should name both the source and the destination, so the user can see what went wrong.

Today `PartFile` builds a hidden name from the target's filename and `getpid()`. `Create` opens the file with `O_TRUNC`, closes it at once and sets `created`. The destructor unlinks the file if `created` is still set, and `Keep` renames it onto the target and clears the flag. That cleanup lives only in the destructor, so it never runs when the process is killed. The hidden file is then orphaned for good, because every later run uses its own pid and so a different name.

To clean up, a new run has to tell a dead run's file from a live one's. The pid is already in the name, so I could probe it with `kill(pid, 0)`. But pids get reused, and a foreign pid on a shared directory means nothing here. Instead I will have each run hold an open descriptor on its part file with an exclusive `flock` for its whole lifetime. The kernel drops that lock when the process dies, however it dies. Before creating its own file, a run lists the target's directory. For each name matching the exact pattern — a dot, the target's filename, a dot, one or more digits, ".part" — it opens the file and tries `LOCK_EX | LOCK_NB`. If the lock is granted, nobody holds the file, so it is unlinked. If not, the file belongs to a live run and stays.

The matching needs care at the edges. The separator dot right after the name keeps "clip.mp4" from claiming another output whose name merely starts with "clip.mp4". The pid part must be non-empty and digits only, which the strict length comparison and `find_first_not_of` enforce. I open with `O_NOFOLLOW` so a symlink carrying a matching name is skipped rather than followed. If listing the directory fails, the sweep simply stops. Any failure to create the run's own file still surfaces from the open or flock that follow.

Holding the descriptor changes the rest of the class. `created` goes away, and `fd >= 0` now means "mine to remove". The destructor unlinks and closes it, and `Keep` closes it only after a successful rename. If the rename fails, the descriptor stays, so the destructor still cleans up. Since the descriptor is open anyway, I will add a `Write` that writes bytes through it. It loops over short writes, retries on `EINTR`, and calls `fsync` before reporting success, so a renamed file is complete on disk. The `Keep` error message will quote both the part path and the target.

I will also expose a static `For(file, pid)` that builds the hidden path. Tests and other callers can then name a given pid's part file without copying the naming rule. The constructor now keeps the target path too, because the sweep needs the target's name and folder. Callers that used to have something else write into `path` after `Create` probably still work, since the file exists and is locked. But I should check the segment and encoder code to see whether any of it should switch to `Write`.

A test should set up two hidden files under the output's name before a run. One is a plain file standing in for a killed run. The other is held open with `flock(LOCK_EX)` by the test itself, like a run still at work. After a capture into the same name, the first file must be gone and the second must still exist. It should also confirm that a file with a similar but non-matching name, such as a different target or a non-digit pid, is left alone.